Help files made by help compiler 3.0 (version 3.0, minor below the records version) are rejected as damaged on opening. The goal is to open and read them, and to be able to write them too. Their topic positions count per block differently from later files, so reading topic text needs to follow that.

Today the topic block reader maps every topic position to a block and offset with the fixed HlpTopicPosBlock, 16 KB per block, in both View and Bytes. That holds for later files. In a version 3.0 file a position is a place in |TOPIC, so the divisor has to be that file's block size (HlpBlockSize30). I give THlpTopicBlocks the divisor as a constructor argument, defaulting to 0x4000 so existing callers keep their behaviour, and add a PosBlock() accessor. The loader then passes the 3.0 block size when Version30() holds. I prefer that over a version flag inside the reader because the reader only needs the number.

Other changes go with it. ReadSystem has to stop calling Damaged for these files. Topics are listed from |TOMAP, and titles come from the topic headers. The writer has to emit the title-only |SYSTEM and |TOMAP. Tests should read a written 3.0 file and check that text at positions near block edges comes back correct, and that offsets below the header size are still reported as damaged.